The filter window's log memo (MemoFL) should keep its last line fully visible while data comes in. Today a long line that wraps at the memo's width can end up half hidden below the bottom edge, because the view does not follow the added height. The memo should stay at the end once it is there.

MemoFL in FilterWindow is a read-only plain-text memo that starts with "Logfile-data" and gets log lines appended. Putting the scroll bar at its maximum when a line arrives is not enough. The memo's layout can make the document taller afterwards, for example when a long line is wrapped at the memo's width only once it is laid out. The vertical scroll bar's range then grows, but its value stays at the old maximum, so the newest line is partly cut off at the bottom.

I am choosing to follow the scroll bar itself rather than patch every place that appends text. I keep a flag for "at end", update it on valueChanged, and on rangeChanged jump to the new maximum when the flag is set. The flag sits in a shared_ptr captured by both lambdas, and the connections use memoFL_ as their context, so I need no new member. The flag starts true, which makes a fresh memo follow new lines.

The main edge case is a user who has scrolled up to read. The flag is then false, and the view must not jump.

A test should fill the memo with a line longer than its width and check that the bar ends at its maximum. It should also check that a memo scrolled up stays where it is.